The in-memory encrypt and decrypt path should let a user interrupt a long-running operation cleanly. It should also report what it is doing while it works, as the file-based path is being made to do. An interrupt should come back as a distinct "interrupt" failure and never as a wrong-sized result or an internal fault.

Today mem_op gets a bare jobctl from host_job() and hangs it on the input buffer, so polling may happen, but nothing at the end asks whether the user interrupted. Nothing names the work either. After the engine returns, the only check is the exact-size one. An interrupted run could therefore surface as "output size differs from the size computed" under "internal", or as an ordinary failure of the operation's own kind. I am replacing the bare handle with a hostjob, begun with a label chosen from kind ("Encrypting" for encrypt, "Decrypting" otherwise). The buffer keeps pointing at its inner job.

I call job_end before the size check and let it take precedence. If it reports an interrupt, the failure becomes job_interrupted with failkind "interrupt". This overrides any failure the engine returned, since an interrupt probably caused that failure. The path driver gets the same treatment, and so does header parsing, which now polls between identity attempts. A test should interrupt a large in-memory operation and expect the "interrupt" kind rather than "internal". The normal size mismatch should still report as internal.